The capture defaults dialog keeps every control from all four of its pages (hot key, what to capture, what to do, e-mail) as direct members of the dialog itself. Each page should own its own controls, so the dialog stays small and each page can be worked on by itself. The tests must keep checking the same behaviour.

The first-use test opens `TCaptureDefaults` without a tray. It scrolls to item 18 of `d->HotKeyList`, clicks its centre through xdotool, and waits for `d->HotKeyEntry` to read "Ctrl+F9" before clicking `OkButton`. Once the hot key controls belong to the page object behind `HotSheet`, those flat members go away. The test then has to reach the list and the entry through `d->HotSheet`. I could add forwarding accessors on the dialog so the tests stay untouched, but that keeps the flat surface I am trying to remove. I would rather follow each control to the page that owns it.

Only the access path changes. The row, the click, the expected text and the OK/Cancel buttons, which stay on the dialog, remain as they are. The same rewrite is needed in the X11 hot key tests, the defaults page tests and the mail page tests. The start-page check there can no longer compare against a member pointer of one type, so it probably matches the current tab's object name instead. The tests should still pin down that a clicked line becomes the key named in the entry.